Headless runs that only need a few PNG pictures (via -png=) still rasterize every frame, and that makes long test runs slow. -nodraw skips all drawing, but then the pictures come out empty. I want a way to draw only the frames that become pictures, plus a chosen number of frames before each one. The lead-in matters because some pictures build on earlier frames. The game must play exactly the same either way.

The video service already knows the wanted frames: `wantPicture` binary-searches the sorted `pngFrames`, and `onRetrace` captures the shown buffer on those frames. The renderer's only off switch is `hostGetOptions().noDraw`, which is checked in `skipDrawing` and in `hostRenderQuadStrip`. That is static for the whole run. I plan to make both checks go through one host query and let the video service toggle a paused flag at every retrace. A new `nearPicture(frame, lead)` uses `lower_bound` to find the next wanted frame at or after `frame`. It reports true when that frame is at most `lead` frames ahead, so the picture frame itself counts. The retrace handler decides for `frame + 1`, because anything drawn after the retrace belongs to the next frame. `VIInit` must set the state for the very first frame in the same way, using `hostFrameCount() + 1`.

The pause only takes effect on the main thread, because the loading thread's screens should still be drawn. The flag is atomic and relaxed, since other threads read it too but only the main thread acts on it. Pixel counting still goes on while skipping, so queries about passed pixels give the same answers and the game plays the same. Power-on and option reset must clear the pause, or a reset could leave drawing off. A lead of 0 is rejected at parse time, and leaving the option out means drawing everything. The option test should cover accepted values, rejected values such as 0, negatives and an empty value, and the default after a reset.